The 购货单位 and 销货单位 name boxes on the invoice form load every party into a drop-down up front. With around ten thousand names that is slow to open, and the clerk can only scroll to find one. The box should instead find parties as the clerk types: a part of the name, a part of the 纳税人识别号, or the pinyin initials of the name, in either case. Results should come in name order, a page at a time, with no party skipped or repeated. Typed % and _ must count as plain characters.

Today each picker is a QComboBox filled from the whole store. PartyStore::names() hands back every name, and the form sizes the popup with uniform item heights so that ten thousand entries do not have to be measured. That workaround only keeps the popup from stalling. It still loads the full list, and the user still has to scroll through it. The goods line dialog has the same problem with its catalogue list. I am moving both to a typed search, so the store needs a query the picker can call as the user types: PartyStore::search(typed, after, limit), returning PickEntry rows. It mirrors what the goods catalogue gets.

I want paging done by key rather than by offset. Offsets shift when rows change between pages, and they get slower the deeper you read. So search takes the last PickEntry of the previous page and continues strictly after it in (name, id) order. Name alone is not enough. Two parties can share a name, as the two 广州天河贸易 rows and the three 甲 rows do. Ordering by name then key is what keeps a page boundary inside such a run from skipping or repeating one. Filtering names() on the client is not an option, because that is exactly the full load I am trying to avoid.

Several edge cases need care. The user's text goes into a LIKE pattern, so % and _ must be escaped. Otherwise "_" would match everything and "0%" would match far more than 100%纸业. Matching on the tax number has to be case-insensitive, so that "ma5" finds 91440101MA5X. Initials matching has to be case-insensitive too, so that both "gzth" and "BJXD" hit. It also has to cover a less common character like 鑫. How the initials are derived, and whether they are stored or computed, still needs a look on the store side. A row with a tax number but no name cannot be shown in a name picker. It must not turn up even when its tax number matches, and it must not appear in the empty-text listing. Sorting is by plain code order, so 丙 comes before 乙 before 甲, and "100%纸业" comes ahead of the CJK names.

Beyond the store, the form's buyerName and sellerName become SearchPicker widgets. The popup-sizing lines for the old full list go away, and the goods dialog drops its preloaded string model in favour of the catalogue's search. The goods dialog then picks the first goods by name as its starting choice.

The tests should pin down what the store promises, seeded the same way each time. With five named buyers and one unnamed row, a data-driven test covers several cases. Empty text lists every named party in name order, duplicates included. A part of a name, a part of a tax number, lowercase letters from a tax number, and initials in both cases each find only the right rows. "0%" finds only the literal percent name. "_" finds nothing, and neither does an unknown name. A second test reads five sellers in pages of two, carrying the last entry forward each time. It checks that the ids come back exactly once each, in name-then-id order, and that the third page ends cleanly.